When a web response is decoded as UTF-8 and turned into the Chinese ANSI code page, damaged input comes out differently from how the runtime's own UTF-8 to CP936 conversion handles it. Examples are truncated characters, encoded surrogates, overlong forms, values past U+10FFFF, and embedded zero bytes. Web text should match the runtime byte for byte, so scripts see consistent results whatever path the text took.

Today Utf8BytesToAnsi goes through the system converters: MultiByteToWide with the UTF-8 code page, then WideToMultiByte with 936. How those treat malformed sequences is left to the platform: how many replacement characters appear, whether bytes are dropped, what happens at a cut-off tail. That need not agree with rt::Utf8ToCp936. I plan to route the conversion through a dedicated UTF-8 to CP936 routine, Utf8ToCp936Bytes, whose handling of bad input I control. I prefer that to keeping the two-step wide round trip and patching its output afterwards. Zero bytes must survive the conversion. So in WebRequestText I cut at the first NUL with memchr on the raw buffer and build the Text from a pointer and length, keeping the existing rule of stopping at the first zero. Whether the runtime converter itself treats NUL as plain data still needs a look.

The test should run a set of damaged inputs through Utf8BytesToAnsi and compare each result to rt::Utf8ToCp936 on the same string. The set covers a character cut short before ASCII, a character cut off at the end, an encoded surrogate, an overlong form with bytes that never start a character, a value past U+10FFFF, a valid mixed run including U+FFFD, and a string with embedded zeros built with an explicit length.